Curves are drawn as straight lines between fixed-step samples, and those lines can visibly leave the curve. Near the parabola's vertex at level 2 a chord strays a quarter unit. Steep branches are pulled back to an arbitrary far limit. x² across zero has a gap at the origin. Log and root curves start at an offset instead of at 0. Poles are approached from a fixed offset.

Every drawn line should stay within 0.4 pixel of the curve wherever the canvas shows it. While a slider is dragged, the allowance is 1.6 pixels. A continuous curve should be one polyline. Branches should end where they leave the canvas next to a pole, without crossing it.

Today the plot samples each family at a fixed step and joins the samples with straight lines. It skips the power family at 0 and the linear-fractional family at its pole, stopping 1e-4 away (kPoleOffset). Logarithm and root start 1e-7 right of 0 (kZeroStartOffset). Loop samples are clamped to ±32000 in function units and the closing sample to ±32000 in twips. So y = x² across zero comes out as two polylines with a gap between -0.02 and 1e-4. A far-off point lands at some arbitrary height such as 0.35·32000 twips. Nothing checks how far a chord strays from the curve between samples. At level 2 the two chords beside the parabola's vertex miss by 0.25 units, which is 8.75 twips and more than half a pixel.

The root cause is that the fixed step is the only control of accuracy. A finer step everywhere would waste samples on flat stretches and still miss sharp bends. The square root's vertical tangent at 0 is one such bend, and so is the region near a pole. Instead I want a tracer that keeps the sample grid but splits a line wherever the curve bends away from it. The tolerance is 6 twips, 0.4 of a 15-twip pixel, which leaves room for the surface's rounding. It becomes four times larger when `fast` is set. Splitting only matters where the canvas shows the line, so off-canvas stretches need no refinement.

The clamps go. Clamping a value in function units changes the curve's shape, so a chord to a clamped point no longer follows f. A point far off the canvas should instead be pulled in along its line to somewhere within a few canvas sides, keeping its abscissa when it can. That keeps the visible part exact and the coordinates bounded. Near a pole, each branch is bisected towards it until it leaves the canvas, so it ends on the edge and no line joins the two sides. The fixed pole offsets then have no purpose. x = 0 becomes an ordinary sample for power, so x² runs through the origin in one polyline. For logarithm the sample at 0 fails, and the next one at 0.004 already lies below the canvas. Root and √x start exactly at 0.

Edge cases I have to watch: a pole at the lower end of the domain, where 1/x starts at 0.1 on the top edge. Another is a level where the samples nearest the pole are still inside the canvas. For x⁻¹ at level 3 with step 0.2, the samples at ±0.2 are inside and the branch must continue to ±0.1. The splitting also needs its own bound so that a pathological function cannot recurse without end. The header comment on `kMaxSamplesPerLoop` and the drawing description need to mention that bound.

In this test file the expected line counts change. QuadraticLevel2 goes from 201 to 203, PowerAcrossZero to 1001 lines in one polyline, and the square root to 503 from 0. LogarithmFromZero goes to 2500 from 0.004, LogarithmRestricted to 751 from 1, RootFromZero starts at 0, LinearFractionalAcrossPole goes to 203 in two polylines, and PoleAtEnd to 102. The old tests about 1e-4 offsets and 32000-twip clamps are replaced. The logarithm test then asserts that the curve enters at or below the canvas's lower edge instead of at 32000 twips.

The tests should pin down several things. The origin must be a point of the x² curve. For both pole cases the left branch must end at -0.1 at or below the bottom edge and the right branch start at 0.1 at or above the top. Far points in the level-4 quadratic and the wide linear case must all lie within ten canvas sides. The quadratic's end points must keep their abscissas of ±10000. The companion curve test should check every line against f within half a pixel, or two while dragging, and check that no line crosses a pole.